The sources of the music generator, the instrument synthesiser, the movie renderer and their tests are formatted unevenly. Some conditionals and loops put their body on the same line and others do not. Some lines run far wider than the rest. Short functions sit on one line. Trailing comments are padded to odd columns. Includes are not in a consistent order. I want every one of these files in one uniform style, applied the same way everywhere, so that reading and reviewing stays easy and later changes show only real edits. Nothing the program produces may change: the same song and the same frames.

The code already works. In the composer file, single-statement bodies are written on the same line as their controls: `if (chord.root == kAm.root) return a;`, the loops in `writeDrums`, `keyOff`, the pattern-dedup `while` in `composeMusic`, and `case Melody::none: break;`. Other places in the same file put the body on its own line. A few lines run well past the width of the rest, such as the long bass `put` call in `writeHarmony` and the third and eighth theme rows. `offset` is a one-line function. The comments on `fill` and `hit` in `BarPlan` are padded to a column that nothing else uses. The other source files and the tests show the same patterns. One file also lists `Movies.h` before `MovieOutput.h`.

The cause is that nothing enforces a style, so each piece was written by hand to whatever looked fine at the time. I don't want to fix this file by file by eye. That would drift again. I'll run one formatter configuration over all of these sources, with a fixed column limit and single-line bodies disallowed.

The code suggests an alternative: keep compact one-liners like `if (b.hit) put(...)` and only wrap the overlong lines. That would leave the inconsistency, because the formatter's option for short ifs on a single line is all or nothing, and mixing styles is exactly the complaint. Putting every body on its own line costs vertical space. In return it makes every control flow look the same.

There are places where the formatter makes choices I should check rather than accept blindly. The theme table in `theme()` bin-packs most rows on one line. The two rows that exceed the limit get broken one note per line. That looks uneven, but it is what the tool does, and hand-tuning it would be undone by the next run. The same goes for the `Building` initialisers in the renderer, which become one field per line, and the camera key table, which repacks to two keys per row. Include sorting is case-sensitive, so `MovieOutput.h` lands before `Movies.h`. I should confirm no header depends on the old order; probably none does. Comments must survive intact, including the one above the pad `held` check. The long ternary for `roll` should become a readable three-line conditional, not a mangled one.

Beyond this file, the instrument synthesiser, the renderer, and the tests all need the same pass. Otherwise the style is only half applied. No behaviour may move. The pattern dedup loop, the key-off guard `row < kRows && p.at(row, channel).note == 0`, and the conditions in `plan()` such as `b >= 46` and `b >= 48` must keep the same bodies attached to the same conditions. That is the one real risk when unfolding single-line ifs.

For testing, the existing tests are the contract. They check that `composeMusic` yields one pattern per bar with repeats shared, that speed and tempo match the timeline, and that instrument loops join cleanly with drums as one-shots. These should pass unchanged. I'd like a stronger check too: the module `composeMusic` produces, and the rendered output, should come out byte-for-byte identical before and after. A whitespace-only change must not alter a single note or sample.